The high score is written only when the game shuts down. If the program is lost another way (the display goes away, a signal that cannot be caught, a crash, or SIGHUP when the terminal closes), a record set during the session is gone. When two copies of the game run at once, the one that exits last overwrites the file, even if the other saved a higher record. The save-error box also does not say what actually failed. Records should survive an abrupt end, the higher record should always win, and the error should name the real cause.

Today LoadHighScore reads the score file once at start-up, and SaveHighScore writes HighScore back through WriteScoreFile during the shutdown. Nothing else touches the file. Any record set during play therefore depends on the shutdown running. SaveHighScore also writes its own in-memory value without looking at the file again, so a second copy of the game that saved a higher score in the meantime gets overwritten. On failure, the box shows only the fixed Japanese text. The specific reason goes to stderr, which a player who launched from the desktop never sees.

I want a record to be written as soon as it is settled. The natural moment is when the game-over state hands back to the title. That matches what the callers need: the SDL loop and the scripted driver can call a small hook, SaveRecordIfRaised, after each Step. The hook returns early unless the high score was loaded, the form is not unloaded, the state is no longer GameOver, and HighScore is above a new SavedHighScore. SavedHighScore is the last value known to be on disk, and LoadHighScore sets it. The hook bumps SavedHighScore before writing so that it does not retry every frame. It also stays silent on failure, because the shutdown save will try again and report then, and the error should not be shown twice. I'll also catch SIGHUP in the SDL entry point, since a closed terminal should run the shutdown like SIGINT and SIGTERM do.

For the concurrent-writer case I could compare-and-write inside WriteScoreFile. That would still race, though, and the replacement goes through ReplaceFile's rename, so a lock on the file itself is useless: each copy would lock a different inode. The folder is never renamed, so I'll take an exclusive flock on it with O_DIRECTORY, retrying on EINTR. Then I'll reread the file and write the larger of the two values. If the file system refuses the lock, the reread alone still narrows the race, and the save should not fail over that. This logic lives in SaveRecordKeepingHigher. It returns a RecordSave with Ok, Saved and Reason, and it creates the folder first through MakeFolderFor, since the lock needs the folder to exist. If the reread finds the file Unreadable, I must not overwrite it, and the reason should say so.

The reread happens while I hold a lock, so ReadScoreFile must not block. A FIFO dropped in place between the stat and the open would hang the game. I'll open with O_NONBLOCK, then fstat the descriptor and treat anything that is not a regular file as Missing. That also closes the gap between the path stat and the open.

SaveHighScore splits into StoreRecord, which returns a bool and fills a reason prefixed with the path, and a reporter. The reporter prints the reason to stderr and appends it to the box text after the original two lines. The ScoreFileUnreadable early exits stay as they are: if the score is still the default, return quietly; otherwise refuse with a reason. An empty path counts as success.

Tests should check several things. A record is on disk right after game-over returns to the title, before any shutdown. A file holding a higher value than HighScore keeps that value after a save. An unreadable file is left untouched and the reason mentions it. A FIFO at the score path neither hangs the game nor gets treated as a read error. A failed write inside the hook produces only one report, at shutdown.